When the file browser opens in a frame smaller than the browser window, the window overflows the frame. In a right-to-left layout only its end is visible, so the disc list and names are cut off. The browser should open fully inside the frame.

Right now showBrowse just returns whatever showChild gives back, so the new browser keeps its own size. If the MDI viewport is narrower than that, the frame shows only the sub-window's left part. In a right-to-left window the left part is the end of the form, which hides the disc list and lblName.

My fix is to check once, when the browser is created: I note whether browse_ was empty before calling showChild. If it was, I get the QMdiSubWindow parent and compare it to the area's viewport size. When the window is too wide or too tall, I bound its size to the viewport and move it to the origin. When it already fits, or there is no sub-window, I leave it alone. I only act on opening so that a window the user has already moved or resized is never disturbed when it is re-shown.

I'm making this a separate helper, declared in the header, so other resizable forms could reuse it later.

For the test, a right-to-left area of 649×420 should hold the browser's sub-window geometry entirely within its viewport rect.